The help text still says the tool only reads BMP, GIF, JPEG and PNG, and that a folder picks up only .bmp, .gif, .jpg, .jpeg, .jfif and .png files. The tool now also reads TIFF (every page), WebP, HEIC/HEIF and AVIF. The help should list these formats and their file endings so users know a folder of such pictures will convert.

The help built by helpText follows the usage text with a sentence naming the picture formats (BMP, GIF, JPEG or PNG). The formats constant then lists the endings, matched in any case, that count as pictures when a FOLDER is given. Both stop at PNG. Folder scanning probably now accepts .tif, .tiff, .webp, .heic, .heif and .avif, and decoding handles those formats. I should confirm that against the scanning code so the text does not promise more than it does. I need to update both strings together so the summary and the folder rule agree.

A TIFF can hold several pages, so the summary should say each page of it is used, unlike the single-picture formats. The surrounding wording stays as it is: the check on the file's first bytes, natural order and the gray rendering. Since helpText wraps at 78 columns, splitting the literal differently changes nothing in the output. A test should check that the help mentions each new ending and format name, and that a folder listing picks up files with those endings.